The optimize command reports its result by pushing it through the main window's global state. It writes the chosen inventory into Inventory, sets the level and extras on CurrentHero, runs RefreshStats, and then reads CurrentHero and ItemTotals back out. Because of this, the command depends on window globals and on the platform termination flag. It also cannot run beside other work without disturbing that shared state. I want the reported hero and item totals to come from the loaded hero and the found build directly. The output must match what the window shows, and a failed item sum must still end the command with "the items do not sum".

Today the optimize command loads the hero through gameData.loadHero, which fills CurrentHero. It builds a BuildEvaluator from HeroBaseOf(CurrentHero), searches, and then calls a local refresh. That function assigns the result's slots to Inventory, copies level and the six extras into CurrentHero, calls RefreshStats, and throws DataError("the items do not sum") if DefaultTerminateRequested says a database failure asked to stop. writeJson and writeListing then read CurrentHero and ItemTotals. Every figure printed goes through process-wide state that belongs to the window, and the failure path is a flag check after the fact.

CliData is being reshaped so that loadHero returns a CHero of its own, with failures going through a CliFailureSink that ends the command with the hero message. It also gains evaluate(const Build&), which runs Evaluate over OpenedGameRecords and returns an Evaluation. Failures go to a sink tagged "the items do not sum". The stats command is moving the same way. So optimize should stop touching the globals as well, or it will be the last caller relying on RefreshStats and DefaultTerminateRequested from the CLI side.

My plan is to keep the loaded hero as a local const CHero and feed HeroBaseOf(loaded) to the evaluator. After the search I form a Build from the request's heroSN, level and extras, with result.inventory as the slots, and call gameData.evaluate. For the hero fields the window would display, I use HeroShowing(loaded, build, evaluation) from the analysis HeroList header, which probably reproduces what RefreshStats writes into CurrentHero. I bundle that hero with the Evaluation in a small Shown struct and pass it to both writers. They then read shown.hero and shown.evaluation.items instead of CurrentHero and ItemTotals. I could instead keep refresh and only swap its internals. But that would still mutate Inventory and CurrentHero for no reason, and the point is that the printed figures come from values the command owns. The includes for DataError and PlatformService go away, since nothing here throws DataError or asks about termination any more.

The failure behaviour needs care. Before, a rejected item sum surfaced as a DataError thrown from refresh. Now evaluate's sink ends the command itself, with the same leading text, so value() is never reached on an empty optional: the sink has already stopped things. The message stays "the items do not sum". I should confirm that the CLI's top-level handling prints it the same way, because the mechanism for ending the command differs. The hero-load failure likewise ends the command through its sink rather than by a DataError after DefaultTerminateRequested.

The evaluator sees the same hero base as before only if the loaded hero carries everything CurrentHero did after LoadHero. LoadHero now has an overload taking a FailureSink, and the window's version wraps a WindowFailureSink, so the loaded fields should be identical. The summary part of the output (inventory, price, proven, evaluations and the rest) comes straight from result and does not change.

Tests should pin that optimize's JSON and listing output, hero and items blocks included, are unchanged for a known hero and request. They should also check that the output matches what stats prints for the same build and level. A data set whose items fail to sum should still exit with "the items do not sum". An unknown hero serial should still give the usage error naming the hero.